The main window's keyboard shortcuts stop working once the Adjust or Accessibility tool window has the focus. Ctrl+L, Ctrl+K, the pick, the CSS paste and copy, and undo and redo should work from any window of the program, and always act on the editor's colour. They should also work when the focus is in a text box, where the box today takes some keys for itself: Ctrl+K, for example, deletes to the end of the line.

The box should still keep its own undo and redo while it has typed text to undo or redo. This matters because keyboard users lose the program's commands as soon as they move to a tool window.

Today ColourTools builds the pick, adjust, accessibility, web and paste actions, takes undo and redo from the window's history, and adds them to the main window only, undo and redo through window.addActions. With window-context shortcuts, Qt only fires them while the main window is active. The Adjust and Accessibility windows are separate top-level windows, so they never see these actions. There is a second problem inside any window. A QLineEdit handles ShortcutOverride for keys it uses, and Ctrl+K is one of them, so it swallows the key before the action can run.

I want to keep these actions in one list on ColourTools and give that list to each tool window when it is created. That happens lazily in ShowAdjust and ShowAccessibility, so a small Equip helper can call addActions there. I prefer this to Qt::ApplicationShortcut: that context would let the shortcuts fire from any window, including dialogs and menus, and it would still not get past the line edit's override. The same helper installs ColourTools as an event filter on each QLineEdit and each QAbstractSpinBox in the tool. A spin box asks its inner line edit directly, past that edit's filters, so for a spin box I look up its child QLineEdit.

On ShortcutOverride, if the key exactly matches an enabled action in the list, the filter returns true and leaves the event unaccepted, so the shortcut runs. The exception is undo and redo. When the box reports isUndoAvailable or isRedoAvailable, the box's own history goes first, so text typed there is undone before the editor's colour history. Disabled actions are skipped, so the box keeps the key when the program has nothing to do with it. The header comment should also say that the tool windows take the same shortcuts.

The test, shortcutsEverywhere, should open Adjust with Ctrl+L and then Accessibility with Ctrl+K from inside Adjust. It checks that the two windows do not overlap when there is room, and that both sit on the main window's available screen. Then, for each of the three windows, with the focus in a line edit where there is one, it checks several things. Ctrl+Shift+V pastes a CSS colour, and Ctrl+Shift+C copies it back. Ctrl+Z restores the editor, Ctrl+Shift+Z redoes so the preview shows the pasted colour, and another Ctrl+Z undoes it again. Ctrl+L and Ctrl+K activate their tools. Ctrl+T tries a pick, which fails offscreen, so the test waits for exactly one new message.

To make that failure quick, I point WAYLAND_DISPLAY at nothing and DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the portal fails at once, and afterwards I unset the first and restore the second. Last, a tool window the user moved and then closed should reopen at the same position when the shortcut is pressed from the main window. I am not sure ShowBeside keeps a moved position; that still needs a look in the window code.